The live-view test for the highlight staying on its person across a refresh does not start the way an operator does. It places the highlight by calling SetRow(1) on the grid directly, which skips the click that selects a person. The test should begin with a real mouse click on B1's row, so it checks the behaviour an operator actually gets.

Right now NowViewHighlightStaysOnItsPersonAcrossARefresh focuses UserGrid, calls SetRow(1) and presses Down twice before Enter. That reaches O'1, but SetRow puts the highlight in place programmatically rather than through the input path the operator uses. Another screen-test fixture already has a ClickRow helper that clicks a row's viewport cell via CellRect at FixedCols(). I want to use it here, so I'm moving it out of that fixture into a shared header under tests/entrance that both test files can include. The fixture then drops its private copy and its CustomGrid include.

With the shared helper, the test clicks row 2 (B1), sends one Down and then Return. So O'1 is still reached as the row just below the clicked one. The expectation that pnlUserCode reads "O'1" stays, and so do the later checks after the refresh. The test's comment should describe the click, arrow key and Enter sequence. The test has to pin down that a click-selected row, moved by keyboard, keeps its person across a refresh that brings in a new listed person.